The ring-beside-square test layer only checks a square straight along the x axis from a turning, growing ring. A gap measured along an axis cannot tell true distance from a box-shaped estimate. The same 146 px clearance should be tested on the diagonal, with the check still treating the layers as apart.

Today `turningRingBesideSquare` builds a ring of radius 100 that grows to 120 % and puts a 100 px square at [316, 0]. Its nearest edge is at 266, which is 146 px beyond the ring's 120 px reach. Along an axis, a box around the ring and the ring itself reach the same distance. So the fixture cannot show whether the overlap check measures real distance or something looser, such as axis-aligned bounds or bounds that grow under rotation. I want the square's nearest corner on the 45° line, with the same margin. A centre of (238.2, 238.2) puts that corner at (188.2, 188.2), about 266.2 px from the origin, so the gap stays about 146 px.

I move the square rather than adding a second case, because the helper's callers probably expect one ring and one square. I update the helper's comment to match. The callers' expectations that the layers stay apart still need a look. A test should pin down that the pair is still offered for separation when the square sits diagonally. A separate test in another file checks the case where a growing star does reach its square and is reported as overlapping.